The CLI's convert command only handles native models (.md3, .mdm, .mdx) and Radiant .map files. MilkShape (.ms3d) and 3ds Max ASCII (.ase) models can only be imported through the GUI. Users want convert to turn these into .md3 from the command line too, with --scale-to-fit applying to them.

Today RunConvert sends .map input to RunMapConvert. Everything else goes through the native path, which picks the target from FormatFromExtension(output) and throws a UsageError for anything but MD3, MDM or MDX. An .ms3d or .ase input therefore falls into the native model path, which probably cannot read it. The importers behind TMS3D and TASE were written for the GUI. They ask the user a yes/no question through UserPrompts when a model exceeds the MD3 bounds, and they report through message-box text that contains line breaks.

I route imported inputs to their own RunImportConvert, checked by input extension and placed next to the map check, before the native output-format check. That function enforces .md3 output with its own UsageError. I keep this out of the native path because the importers need a non-interactive UserPrompts: it answers the bounds question from scaleToFit. It also needs their messages flattened to one line, and skipped-content text sent as warnings. The help text for convert and --scale-to-fit also needs updating. Tests should pin down: a non-.md3 output gives a usage error; a MilkShape model with joints is refused; scaling follows --scale-to-fit; extensions match regardless of case.